The repair log's settings section mixes check box lines, which are formatted and cleaned up on their own, with labelled value lines built by the support report code. Each check box line should come out in the same form as the other setting lines, so the log reads consistently.

Right now CheckBoxStateText builds its own line. It strips the mnemonic ampersands from the caption, keeping a doubled "&&" as one literal "&", then adds ": " and "Yes" or "No". The new setting lines in TMainForm::AddSettingInfo pass label texts such as labImageSize->text() straight to SettingValueLine, and those labels probably carry mnemonics too. Cleaning captions in two places would let the two kinds of line drift apart. So I am making the helper a thin wrapper that hands the raw caption and the checked state to SettingStateLine from SupportReport.h. Any mnemonic handling then lives with the report formatting. I still need to confirm that the report side actually handles the "&" and "&&" cases.

The helper's own output changes. For "&Auto check && apply" it now keeps the caption untouched, giving "&Auto check && apply: Yes" and "...: No". The smallTextHelpers test needs updating to pin down that the text passes through unchanged and that the checked state still maps to Yes or No. Other callers of CheckBoxStateText that relied on the stripped caption need a look.